The startup tests need two fixes. No test checks that a second instance on a large-fonts display refuses to start with only its own message box. The real-engine test may sit through the shut-down's wait on the real clock. Both should be covered without slowing the suite.

Today the second-instance test holds the instance lock, answers the message box with vbOK, and expects load to end with Result::Ended, then inspects the MsgBox calls. It uses a display with the default pixel size, so it never exercises the large-fonts path. On such a display the startup could probably raise its own notice. The refusal should still be the only box the user sees. So I build the fixture's form first and make shell().displayTwipsPerPixel return 12 before answering the box and loading. The existing check of the recorded boxes then pins that nothing extra appears.

The shut-down now includes a wait that runs on the platform clock, and closing the main window goes through it. The realEngine test builds a FormFixture around the real engine, and tearing it down probably reaches that shut-down, so it would wait in real time. I create a ManualClock and a UseClock before the fixture. That keeps the clock installed for the fixture's whole life, including its destruction, and matches how the form tests handle Exit. Other tests that reach the shut-down may need the same treatment, which still needs a look.